The project's sources don't follow one formatting style. In this header, the trailing comments on struct members (EditorStyle, EditorPrefs, EditorTheme) line up at varying columns, and some sit one space after the code instead of two. Other files have one-line if bodies without braces, lines that overrun the width limit, and brace tables packed unevenly. I want the code to match the project's formatter settings, so that running the formatter over it makes no changes and later diffs show only real edits. Behaviour must not change.

In this header the member comments are aligned by hand. In EditorStyle, the comments on styleId and fore sit three and five spaces after the code. fontStyle and letterCase use a different alignment, and letterCase has only one space before its comment. In EditorPrefs, one column is shared by applied through lineNumberWidth, and the marker colours line up as a single block. The formatter would group these differently: consecutive commented members align together, and a member with no comment, such as layoutCache or markerErrorShade, breaks the run. Every comment needs at least two spaces before it. EditorTheme has the same one-space problem on the information member.

I am not hand-picking widths. I am letting the formatter's rules decide, so every run keeps the layout. Only whitespace inside comments and before them moves. Member order, types, sizes and array bounds stay exactly as they are, including EDITOR_STYLE_SLOTS of 24 and fontName[32]. The struct layout cannot shift, which matters if these structs are copied or stored as a whole. There is one exception: for reasons that are unclear, the lines from layoutCache to lineNumberWidth keep their wider alignment, and I leave the tool's result there.

The other files need the same pass. Long initializer tables such as TEXT_PREFS_STYLE_SECTIONS and LEXER_STYLES get rewrapped to the column limit. Single-statement if bodies in readColor, readInt, offerList and similar functions gain braces. Short functions like charAt and isWordChar collapse onto one line. Overlong comments and string literals get split, and a split literal still concatenates to the same text. None of this alters logic. Build and run the existing tests unchanged to confirm nothing moved. A formatter check mode over the tree should report no differences, and I can probably add that as a CI guard.